When a REAPER project has an item with several takes, the track lookup returns the wrong media. It reads the file and source offset of the last take in the item, but REAPER plays the take marked as selected, or the first take when none is marked. The analysis therefore runs on audio the user never hears.

The lookup should return the take REAPER actually plays, with that take's file and offset. An item whose selected take has no source should be left out.

Host track names also need pinning down. A name made only of spaces should count as no name. A name with a trailing space should still match exactly.

Right now the parser keeps one file and one source offset per item. Every FILE or SOFFS line inside an item overwrites the previous value, so the last take in project order wins. The existing UTF-16 test even says so: "the last take's FILE and SOFFS win". That matches REAPER only by accident. REAPER plays the take whose TAKE line carries SEL, and the first take (the item's own lines before any TAKE line) when no later take is selected. A project with three takes and the middle one selected currently resolves to the third file with the third offset.

My fix is to give each item an ordered list of takes, each with its own file and source offset, plus the index of the active one. A TAKE line starts a new take, and if it contains SEL it becomes active. FILE and SOFFS go to the current take, while POSITION and LENGTH stay with the item. Every consumer then reads through `active()`: the check that an item has a file before it is kept, `isPlausible` for the offset, and `existingMedia` for the path and offset.

The code suggests a cheaper fix: stop overwriting after the first FILE so the first take always wins. That is also wrong whenever a later take is selected, so I would rather model the takes properly.

The awkward case is "TAKE NULL SEL": a selected take with no source. REAPER plays silence there. So the item must drop out entirely rather than fall back to the first take's file, even though that file exists. Since the active take's file is empty, the existing emptiness check already does this. The nested LENGTH inside a source block should still override the item's length. I need to make sure the new take handling doesn't change that.

The test helpers need items that can carry later takes. I'll give each later take its TAKE line, an optional file and an offset, and render takes after the first with the same lines as the first. In the parameterised test, every later take's file has to exist on disk. Otherwise the existence check would skip an item for the wrong reason and hide which take was chosen.

The cases to cover:
- **No SEL:** the first take plays even though the second take's file exists.
- **Middle take selected:** expect take 2's file with offset 1.25 at position 3.
- **Selected empty take:** that item disappears while a neighbouring single-take item on the same track still comes through.

The UTF-16 test currently relies on the last take winning. I'll mark its second take with SEL so it still reads that take's file, offset and nested LENGTH, and reword its comment.

While here I also want to pin down how the host's track name is compared, since the same parse tests cover it:
- **Name made only of spaces:** should behave like an empty name and pick the unique plug-in track.
- **Name with a trailing space ("Whoosh 6 "):** should still match a track saved with that exact name, and not be trimmed into a mismatch.

I'm not certain the current matching gets both of these right. I need to look at where the host name is normalised before comparison: whitespace should be ignored when deciding whether a name was given, but kept for the match itself.